Most entries in the statistics menu do nothing. The installed-product analysis, by-industry, by-province and in/out-of-warranty reports do nothing when chosen, and so do the monthly counts of faulty devices, fault categories, repair engineers, device manufacturers and repair fees, and the repairs-by-region report. All of them are still marked as not built yet. Only the first entry, the engineer install count, opens anything, and it opens the sales analysis. Users need these reports from the desktop menu as well as from the command line. The monthly replacement-parts report can stay unfinished for now.

The command table pairs each Command with an internal name, a menu caption, a rights position and a handler. The statistics group is mostly unfinished. A_Engineer routes to ShellCommands::salesAnalysis. Every other A_* entry has a nullptr handler: A_chanpin, A_hangye, A_sf, A_bao, A_pj, A_spgz, A_gzlb, A_gctj, A_gy, A_weixiu and A_diqu. All of them also appear in the set that isNotBuiltYet checks. That is presumably why the menu treats them as placeholders and not as working actions.

The report logic is being written alongside this. A new CLI "stats" command takes a report key, a --from/--to date range, and optional --filter and --out flags. A benchmark case also runs the stats with a configurable number of repairs. So the computation will exist in a shared form. The UI side needs handlers with the same signature as the other command callbacks. I'll put them in a new StatsCommands namespace under ui/stats, next to ShellCommands, PrintCommands and UserCommands. Their names mirror the command suffixes: chanpin, hangye, sf, bao, spgz, gzlb, gctj, gy, weixiu, diqu. I'll alias the namespace as Stats, matching how the table already aliases Sh, Print and Users.

I considered folding these into ShellCommands, since salesAnalysis already lives there. But ten report entry points would swell that namespace, and the stats dialogs are a feature area of their own, like printing and users. A separate header keeps the include list and ownership clear.

Two entries stay as they are. A_pj, the monthly replacement-parts report, has no implementation yet. It keeps its nullptr handler and stays in isNotBuiltYet. A_Engineer keeps pointing at salesAnalysis and also stays in the not-built set. I won't touch that odd state here. Everything I wire up must leave the not-built set in the same edit. Otherwise the menu would probably still show it as a placeholder, or the table would disagree with the set. None of these entries are gated, so rights positions stay kNotGated and no rights mapping needs to change.

Other pieces still need work. The StatsCommands header and its implementation must be added to the build. The CLI keys (cptj, hytj, sftj, gztj, gcstj, dqtj, gytj, cpgz, wxf) follow a different naming than the menu commands. Those keys and the UI handlers probably run through one shared report core, so desktop and CLI totals agree. How each key maps to each menu entry still needs a look when I write the handlers. The date range and optional filter that the CLI takes should probably appear as inputs in each dialog too.

Tests should pin down three things. First, every statistics command except A_pj has a non-null handler. Second, isNotBuiltYet returns false for those ten and true for A_pj. Third, the table and the not-built set stay consistent: no command has a handler while also marked not built, except A_Engineer, which already had both. A check that each handler opens without crashing on an empty database would also be worthwhile, since range-based reports over no rows are an easy edge case to get wrong.